The translation from command-line options (-clean, -rebuild, -verbose) to the build flags word lives as a private helper in the build driver. It cannot be reused elsewhere or tested apart from a full build. That mapping should belong with the parsed arguments, so callers and tests can ask the argument object directly.

Right now the build driver file has a free function, buildFlags, that takes a KestrelArgParse and works out the flags word. -clean adds BuildClean, BuildRebuild and BuildNoBuild. -rebuild adds BuildRebuild. BuildQuiet is added unless -verbose is set. buildFromCommandLine calls it once. The only reason the driver includes build_flags.h is this helper. The logic depends only on fields of the parsed arguments, so the natural owner is KestrelArgParse. I'm making it a const member, buildFlags(), because the argument parser is already the object that tests and other entry points construct. A static helper somewhere else would keep the argument-to-flags knowledge split away from where the options are declared.

The body moves across unchanged, so the behaviour must stay identical. That includes the case where -clean and -rebuild are both given and simply overlap on BuildRebuild. The build_flags.h include moves to the parser source. I'll document the mapping at the declaration in the header. buildFromCommandLine switches to args.buildFlags(). A test should pin down each option alone, the default of quiet only, and -verbose clearing BuildQuiet.